Starting a probe currently means the caller hands over raw buffers for the start vector and the reference, a mutable parameter-layout object, and a selection object. The function writes into all of them and returns only an outcome code. Callers have to size those buffers for a maximum parameter count ahead of time, and they must know that a layout too long for that maximum leaves the reference unfilled. The robust start, the CN start and the SNP start should instead each return everything a probe's start produces as one value: outcome, layout, start vector, reference and selected subjects. They should need only the run's design and the probe's data, so per-probe state no longer has to be threaded through shared, caller-owned storage.

Today `get_robust_initial` takes `start` and `reference` as raw double pointers, plus a `PARA&` and a `ProbeSelection&`, and forwards them to `get_SNP_initial_Illumina` or `get_CN_initial`. For CN probes it refines the start and reruns `cluster_means_plausible_CN`. If `para.num_params` exceeds `kMaxParams` it returns early without touching `reference`. Otherwise it copies the start into `reference`, stops there if the outcome is not ok, and overwrites each R mean with its robust centre. Everything hinges on caller-allocated fixed-size buffers, which is why the `kMaxParams` guard exists at all.

I'm making the two stated starts return a `StartResult` by value. It holds the outcome, a `PARA` layout built from a shared `RunDesign`, start and reference vectors sized to `num_params`, and the `ProbeSelection`. The robust start then just takes that result. It refines `result.start.data()` against `result.layout`, sets `result.outcome` to `kStartClusterCheck` on a failed plausibility check, copies start into reference, and on success rewrites the R means in `result.reference`. The `kMaxParams` early return goes away, because the vectors are sized to whatever the layout needs. I considered keeping the pointer API and only returning the layout. That would leave the buffer-size coupling and the half-filled-reference case in place, so returning the whole bundle is cleaner.

A few edge cases matter. When the start stops before filling the vector, start and reference may be empty, and the header now documents this. When the outcome is not ok, the reference must still equal the start. `fill_SNP_start` no longer zeroes its buffer, so the SNP path has to assign zeros before calling it. The header should include the start header in place of the probe_selection one. Callers of all three functions still need updating. Tests should pin down three things: reference matches start except the R means for an ok CN probe, a refined CN start that fails the cluster check reports `kStartClusterCheck` with reference equal to start, and both vectors have length `layout.num_params` whenever they are filled.